When the database engine fails partway through reading a query's rows, in the background reader or in later batch fetches, the failure is currently taken as the normal end of the rows. A list then shows a truncated result as if it were complete. The read failure should be reported instead, so that users never work from partial data.

Today the background reader's first-rows loop sets `ended` and breaks whenever `q->next()` returns false. Its comment even says that a row the engine cannot produce ends the rows. The later fetch path works the same way: it erases the cursor and returns whatever rows it has, with no error. `next()` returning false does not mean end-of-data, though. It can also mean the engine failed on a row, and only `lastError()` tells the two apart. I check `lastError().type() != QSqlError::NoError` at both places. In the first batch I clear `ok` and set a new `readFailed` flag on the result, which I reset along with `rows` and `error` at the start of each run. In fetch I fill `*error` with the refusal text before erasing the cursor.

The flag is needed because the dataset has to tell a mid-read failure apart from a refusal when the query starts. On a read failure it closes the list and gives a message saying the list was closed, and it does the same on its own cursor. A test should make a row fail partway through and assert that the error is reported and no partial list stays open. A clean end of rows should still end quietly.